The closing-keys test (Escape and Ctrl+W on windows, sheets and popovers) dereferences the surface after the key press. A surface that deletes itself when closed leaves a dangling pointer, so the test crashes or reads freed memory. It should accept a deleted surface as closed.

The loop in EscapeAndCtrlWCloseWindowsSheetsAndPopovers keeps the result of s.open() as a raw QWidget pointer. It sends the key, calls settle(), and then calls surface->isVisible(). If a surface is set to delete itself on close, settle() probably lets the deferred deletion run. The pointer then dangles, and the last check is undefined behaviour. That is the kind of thing a sanitizer build reports, and other test changes are being made for sanitizer builds now.

I could give up on self-deleting surfaces, or check for deletion through a destroyed signal. Holding the surface in a QPointer is simpler: it becomes null when the widget is destroyed, and the earlier ASSERT_TRUE and isVisible calls read the same as before. The final expectation becomes "gone or hidden". Both count as closed, and a surface that stays visible still fails. The main window must remain visible in either case.